The status detail screen and the message composer only show "coming soon" placeholders today. Opening a status shows nothing of it, whether it comes from a loaded message with its author's photo or from an entry id alone. Nobody can write a status, a comment or a private message. Both screens need to work for real. A composed message or comment must also be stored only once, even when a send is retried after its answer was lost.

Today both statusDetail overloads end up in PlaceholderScreen::comingScreen. The overload taking a ZVMessage even drops the author photo and reduces the message to its msg_id. The composer folds sendType, userId and messageAhead into placeholder text and ignores the delegate. I want statusDetail to build a real detail view from either the message with its photo or an id it loads itself. composer should build a real text-input controller that receives sendType, userId, messageAhead and the delegate. statusComments stays a placeholder for now. The delegate may be null, and the composer's header comment should say it must outlive the composer and that it hears only of sends the service confirmed.

Retries worry me. A resend after a lost answer could store a status or comment twice. So newMessage and addCommentToMessage should take an optional session stamp, while addPrimsg already requires one. The composer makes that stamp once per message and reuses it on every retry. Picture loading (type 44) is a separate issue. zvAPIRequestDidFinish checks requestStatus before the type, so image bytes get reported as failures, and the type-44 check has to come first. Tests should pin down two things: repeating a post with the same stamp stores one status and one comment, and raw PNG bytes come back unchanged with no failure.